The port-I/O tests are longer than they need to be, and some of them check the same thing twice. The system_of helper takes six lines only to fill three fields. The controller-search table repeats the plain ICH7 case. The banked-access test also carries an NCT6776F fan-word read, and the banked board seeds fan registers just for it. Please make this file shorter and easier to read, in line with the tidying of the other test files. Keep every behaviour that is not checked anywhere else, and keep what is checked exactly as it is.

Today system_of builds a SystemSection one field at a time: it sets BusType, then IndexReg 0x295, then DataReg 0x296, and returns it. I can turn that into a one-line return with designated initializers. C++20 needs designators in declaration order, so I'll check the SystemSection declaration. I expect BusType, then DataReg, then IndexReg, and I'll write them in that order. The values stay the same, so every caller gets the same section. In the controller-search case struct, bus_type and base can share one declaration. That changes no layout the tests rely on, because the cases are aggregate-initialized by position and the order stays the same.

Next, the table rows. The plain ICH7 row, {kIch7} with kBusSmbus, base 0x1100 and intel set, is the simplest path through the search. kIch7 is also the board controller the discovery tests use. The row for the BMC SMBus bit uses another Intel ID, 0x1E22, and base 0xF000, and still expects intel 1 and result 0. So the Intel branch and the even-base result stay covered. Before I drop the ICH7 row, I want to confirm that nothing else depends on that exact ID being found first.

The fan-word part of BankedAccessSwitchesTheBankAndRestoresTheBankSelect is the part to be careful with. It checks that isa_word_data_read_NCT6776F_fan reads 0x58 and 0x59 in bank 2 and combines 0x12 and 0xE5 into 581. The comment says the word is the high byte times 32 plus the low five bits. It also pins down the order of the four port operations. I should only drop it if that formula and the bank switching are checked somewhere else. I haven't confirmed that yet, so I'll search the suite before I remove it. If I remove it, the 0x58 and 0x59 seeds in boot_banked go too. After that, bank 2 only needs 0x50 = 0x3C for the remaining reads.

What stays has to hold exactly. The write trace for 0x51 still has to be wrapped in the bank-2 select and restore. The read with bank 0x12 still has to write 0x92 to the data port, because a bank above 15 is written as given. I'll rebuild and run the whole port-I/O suite. Every remaining assertion should pass unchanged, which shows the trimmed board and the shorter helper did not change any port trace.